Every message that is unpacked has its payload zeroed past payloadLength. That can be up to 61,440 bytes per message, even when the reader never looks past the payload. Examples are the NetThread session handler, which reads only the header and a log preview, and RECEIVE delivery, which copies only the payload. We want a way to unpack that skips the tail zeroing. A refused message must still read as an empty payload, and plain Unpack must behave as before.

Today Unpack copies the header. If the length checks pass it copies out.payloadLength bytes of payload. It then always memsets from out.payload + copied to kMaxPayloadLength, so every byte of the record gets written. That suits callers that inspect the whole buffer. Callers that read only the header or the first payloadLength bytes pay for the memset on every message. I don't want to add a flag parameter to Unpack. Instead I'll write a separate UnpackLeavingTail that returns how many payload bytes it wrote. Unpack becomes a thin wrapper that zeroes out.payload + written up to kMaxPayloadLength, so its contract stays exactly as it is.

The edge case is a rejected message: the message is too short, or payloadLength exceeds kMaxPayloadLength, or it runs past the message. The stored payloadLength is kept even when rejected, so it may claim any size. Leaving stale bytes there would be misleading. On rejection I zero the whole payload and return kMaxPayloadLength. Unpack's tail memset then has zero bytes left to do. The session handler and ServeReceive switch to UnpackLeavingTail; Deliver probably copies only payloadLength bytes, which still needs a check. The test should poison the record with 0xAB and run both paths. For valid cases it checks that the tail is zero after Unpack and still 0xAB after UnpackLeavingTail. For rejected cases it checks an all-zero payload and a return value of kMaxPayloadLength.